When a host's model object returns something other than an integer from getNumMaterials or getNumDefinition, reducing a CModel fails with an unclear cast error, or coerces the value without complaint. It should fail with a TypeError that names the method and the type it returned, so the host can find the fault.

Right now the count lambda in Reduce calls the method on the model and hands the result straight to cast<py::ssize_t>(). When that fails, pybind11 raises its own cast error, which says nothing about which method or which model produced the bad value. And if pybind11 coerces some non-int objects (probably those with __index__), the count is taken silently from something that is not really an int. Since the count comes from host code we do not control, I want a strict check with a clear message. So I test PyLong_Check on the result first and throw py::type_error in the form "<method> returned <type name>, expected an int", using Py_TYPE()->tp_name. Only then do I cast.

Edge cases. bool passes, because it subclasses int. A numpy integer is not a PyLong, so it is now refused; I accept that on purpose, so hosts must return a plain int. A negative count still passes the check and the loop simply does not run, same as before. An int too large for ssize_t still fails inside cast with pybind11's error. Tests should cover a model whose count method returns a float, None or a str: each should raise TypeError naming the method and the type. A model returning plain ints should still load its materials and definitions in order.